Closing a window-procedure chain early, while its owner is still going away, does more than it should. Messages then reach nothing at all, not even the control's own handler (`last`), and members can still join afterwards. A closed chain should hand every message to the control alone. A later join should yield an empty link, so the control keeps working through teardown.

Right now `Close` sets `state_->closed`, and `CallFrom` returns at once when that flag is set. So after an early `Close`, `Call` never reaches `last`, and the control itself goes deaf. The same flag stands for two different things. One is that no member should join or run any more. The other is that the owner is destroyed and nothing of it may be called. Only the destructor really means the second. I will split the flag. `closed` keeps its first meaning, and a new `ownerGone` is set in the destructor after `Close`. `CallFrom` checks only `ownerGone`. `Join` on a closed chain returns a default, empty `Link` instead of appending a node.

I also need to confirm that `Close` drops the existing members, so that `MemberBelow` finds nothing and the call falls through to `last`. The header comments must be updated to match. The test should pin three things. A member joined before `Close` reports `Joined()` false. A join after `Close` is also not joined. Running the chain reaches only the base handler.